Ending a transfer is written out twice in HttpClient: once for transfers that curl reports done, and once in the queued callback that start uses when the multi handle refuses a new transfer. The two copies already differ, since only one removes the handle from the multi. The wanted outcome is a single way to end a transfer, with the same handling no matter how the transfer ends.

Today finishTransfers looks up the easy handle in m_transfers, skips it if it is missing, moves the Finished callback out, erases the entry, removes the handle from m_multi and calls the callback with the result. The queued lambda in start does the same lookup, move, erase and call with CURLE_FAILED_INIT, but it never calls curl_multi_remove_handle. This is duplicated logic that has already drifted. I will put the shared steps in one private member, finish(easy, result), declared in the header next to finishTransfers, and have both paths call it.

The point to watch is that the handle in the failure path was never added to the multi. I expect curl_multi_remove_handle to do nothing for such a handle, but that is worth confirming against libcurl's behaviour and noting in a comment. It is better to run that call every time than to give finish a flag. The m_transfers lookup stays first, so a transfer that was stopped before the queued call or the done message arrives is still skipped. Erasing the entry before running the callback still lets the callback start new transfers safely. A test should check that a failed add still reports CURLE_FAILED_INIT exactly once. The copy-run tests only get a shared runOver helper, and their behaviour should not change.